The English and Chinese reading panes should show text at the font sizes in the settings file, small sizes included. The defaults are 8 points for the English pane and 9 for the Chinese pane, and a learner may set something like 7. Sizes under 10 points probably get lost today, so the reader does not look the way the learner set it.

The defaults themselves are under 10 points, so a freshly started window should already show 8 and 9 on the panes. I suspect the size check or the code that applies the font treats anything below 10 as invalid, or the pane keeps its own font. That is most likely in how the [Fonts] EnglishSize and ChineseSize values are read or handed to englishPane() and chinesePane(), and it still needs a look. The fix belongs there. Patching the panes afterwards would be the wrong place. Whatever range check I change must still let ABrokenSettingsFileGivesTheDefaults pass, so out-of-range or garbage values keep falling back to the defaults.

The test should first check the default window for 8 and 9. Then it should close the window and reset the reader. Next it writes tarnlow.conf holding EnglishSize=7 and ChineseSize=12 and starts a new reader. The new window's panes must report pointSize 7 and 12. That covers a value below both defaults and one above 10, each on its own pane.